When several windows open documents side by side, they can ask a freshly made device add-on for its name at the same moment. Today that first lazy build of the name is racy: two threads can both build and store it, leaking memory or returning a string that is freed or only half written. Every caller should get the whole "maker model" name, and the add-on should keep exactly one copy of it.

Right now LbDeviceAddon::Name checks a plain char* mName. If it is null, Name mallocs a buffer, assigns it to mName, and then snprintf's into it. Two threads that both see null each allocate and overwrite mName, so one buffer leaks. Worse, a third thread can return the pointer before the snprintf finishes and read an incomplete string. My fix is to make mName a std::atomic<char*>. Each thread builds its string fully in a local buffer first. It then publishes the buffer with a compare_exchange from null, using acq_rel ordering. The thread that loses frees its own copy and returns the winner's. I prefer this to a mutex because reads after the first stay a single acquire load. Building the string twice in a rare race costs little. The destructor now has to free the result of mName.load(). The "<No device name>" fallbacks stay as they are.

The test should start several threads on a new NamedAddon at once and repeat this for many rounds. Each thread must get exactly "E-mu Morpheus". The existing test still requires the name to be cached once both parts are known.